When a camera raw file is corrected and saved as an ordinary image, the camera's EXIF (model, exposure, capture date, GPS) does not carry over into the output. The orientation is also handled wrongly: the raw decoder already turns the pixels upright, but the orientation the camera stated is still reported, so the picture can end up turned a second time. The output should keep the picture-describing EXIF, without the maker note, previews, thumbnail or the raw data's own directories, which other formats' writers choke on. Its orientation should read "normal".

Today MetaReadExtras fills in the XMP and IPTC, builds EXIF through TiffExif only for TIFF formats, and sets meta.orientation from OrientationOf for every format. For a camera raw file (kRasCameraRaw) nothing fills meta.exif unless the module itself did. The orientation the camera wrote is also passed on even though the raw module hands back pixels that are already upright. So the output either loses the camera data or risks being turned twice.

I'll add a RawExif helper next to TiffExif. It builds a fresh ExifData from the source and keeps three things. From the "Image" group it keeps the tags DescribesPicture accepts, the same test the TIFF path relies on. From "Photo" it keeps everything except the MakerNote, tag 0x927c. It keeps all of "GPSInfo". Every other group is dropped: thumbnail, previews, the raw data's IFDs and the maker's directories. I could reuse TiffExif, but a raw file carries far more directories, and the maker note alone can break other writers, so an explicit keep-list is safer than filtering out known bad groups. If the source stated an orientation, I drop it and write 1, because the pixels now stand upright. If nothing survives the filter, meta.exif stays empty. An invalid byte order falls back to little-endian, as TiffExif does. For raw input meta.orientation is always 0, and RawExif runs only when meta.exif is still empty, so EXIF a module already supplied is not overwritten.

There is a related gap with --no-exif. When the pixels are left as stored and EXIF is dropped, the output also loses its orientation and shows up turned. MetaOrientationExif(orientation) builds a minimal little-endian EXIF holding only that tag, for values 2 to 8. It returns empty for anything else, since 1 or "not stated" needs no tag. The caller that strips EXIF still has to be pointed at it. The header comments need updating to describe raw handling and the new function. IPOrient probably also needs to handle 16-bit samples, since raw output may be deeper.

For tests, I want a real CR2 turned to orientation 8 with GPS added and converted to JPEG. The output should show the upright size, orientation 1, the GPS, model, date and exposure, and no maker note, thumbnail or preview. A second check runs --no-exif over a JPEG and a TIFF. It should drop the camera data but keep the stated orientation (6) alongside the XMP and IPTC. A small synthetic DNG builder would help cover raw cases without external files.